The piano roll assumes every bar has the same tick length. It cannot show a song whose meter changes partway through. A 3/4 bar in a 4/4 song is placed, measured and hit-tested as if it were a full 4/4 bar. As a result, clicks map to the wrong ticks, recorded notes land in the wrong column, and notes that cross bar lines are split at the wrong places. The roll's geometry should follow the song's real bars. A shorter bar fills the start of its fixed-width column and the rest of the column is shown as no bar. Songs without meter changes must behave exactly as before.

Today the roll geometry converts between pixels and ticks with a single barLength. Pixel2Tick computes the pixel offset within a column, scales it by fDiv and adds bar * barLength. SpanOf finds how many bars a note extends into by dividing (end − 1) by barLength. Callers such as the note view's Shown also split an absolute tick by barLength with / and %. All of this is wrong once bars differ in length. The fix is to let the geometry optionally hold a shared pointer to the song's meter map, bars. When that pointer is null, every query falls back to the old fixed-length arithmetic, so unchanged songs keep their behaviour.

I'm adding small queries to the geometry: BarStart, BarTicks, ColumnOfTick and MeterOf. Each one delegates to the map when it is present and otherwise uses barLength, or DefaultMeter(meterUp, 4) for the meter. The map takes 32-bit values, so I clamp bar and tick arguments to [0, INT32_MAX]. Negative bars or ticks then resolve to bar 0 rather than reaching the map as negative values. Pixel2Tick will also clamp the in-bar tick to BarTicks(bar) − 1, with a floor of 0, so a click in the empty tail of a short bar lands on that bar's last tick and never in the next bar. I'm adding SpanAt next to SpanOf rather than replacing it. It works from the note's bar start, finds the bar that holds its last tick, and gives endEx relative to the start of that bar. Without a map it returns SpanOf unchanged.

Callers need to follow. Shown should use ColumnOfTick and BarStart. PMRecordNote should use SpanAt. ForEachNotePiece has to cut each piece at the real end of its bar's content. The background needs a tile for each meter, with the tail of short bars marked as no bar. Tests should pin down several cases: Pixel2Tick and SpanAt across a 3/4 bar between 4/4 bars, a click in a short bar's tail, a note whose last tick sits exactly on a bar boundary, and the null-map path matching SpanOf.